The daemon journal end-to-end test writes half a page to the fake serial line before the service has necessarily opened its end. Bytes written before then may not reach the service, so the test can be flaky. The test should wait until the service holds the line open, then write.

The serial fixture class has `Ok()`, `ServiceEnd()` returning `sService_`, and `Write`. `Write` lazily opens `sDecoder_` and writes to it. Nothing tells the test whether the service has opened its end yet. Data written before the service opens the line is probably lost or not read as the test expects, so the "half a page" check in DaemonJournal races against service startup. I need a predicate the test can poll with `WaitFor`. Fixed sleeps are fragile. Having the service report readiness would need a change to the service itself. So I look at `/proc/<pid>/fd` and check whether any descriptor's link target equals the canonical path of the service end.

The edge cases should just return false so the poll keeps retrying. That covers a failure to canonicalize the path, the process's fd directory not yet existing or not being readable, and an individual `read_symlink` failing. I pass error codes rather than letting exceptions escape. This needs `<filesystem>`. The test waits on `serial.HeldBy(service.Pid())` before it writes, with its own failure message.